The big-file opening benchmark compares an opening only against a read of the file by the program's own reader. That reader does real work of its own, so "times_bare_read" says how much the opening adds over our reader. It does not say how far the whole thing is from what the hardware can do. I want a second yardstick: the file read and parsed on one core as plainly as possible. It should be timed on its own at 10^6 and 10^7 samples, and each opening should also be reported as a ratio against it. That tells us how much headroom is left.

Today BM_OpenBigTrace times each opening and, with timing paused, times a bareRead of the same file made just before it. It reports openNs over bareNs as times_bare_read. There is also a standalone BM_BareRead. bareRead goes through the program's reader, so that ratio only measures the cost of everything above the reader. If the reader itself is slow, the ratio hides it. The header comment already calls the comparison a "bare read". I'll reword it to "plain read" and explain both ratios in the BM_OpenBigTrace comment.

What I want is a floor: one core, stdio, no Qt, no validation beyond what parsing needs. plainRead opens the file with fopen on the encoded path. It reads 1 MiB chunks into a buffer and splits lines with memchr. Each chunk's leftover partial line is kept by memmoving it to the front and reading the next chunk after it. Before the rows start, it looks for a line beginning with "point_count:". It parses the count with from_chars and reserves both vectors, so growth does not distort the time. After that header line, every non-empty line gives x with from_chars, skips tabs and spaces, then gives y. It returns the number of samples, or -1 if the file can't be opened. DoNotOptimize on both data pointers keeps the parse from being dropped. I prefer this over, say, mmap or a threaded parse because the point is a simple, reproducible baseline that any reader should be able to approach, not a competing implementation.

Edge cases. The loop reads until fread returns 0. It then processes what is held and stops. A final line without a trailing newline is never parsed, which is probably fine for files the benchmark generates itself, but it should be checked. A line longer than the buffer would end the read early, since fread is then given no room, returns 0 and the loop breaks. With numeric rows that can't happen at 1 MiB. Lines before "point_count:" are skipped. I'm assuming the generated files put that header before the data and that everything after it is rows. That needs a look at bigProfileFile's format. Any blank line after the header is skipped by the eol > p check. A CR before the newline would end up at the tail and from_chars simply stops before it.

In BM_OpenBigTrace I add plainNs next to bareNs. Inside the paused section I time plainRead first, then call malloc_trim(0) so its freed vectors don't inflate the following measurements. bareRead keeps its existing place after it. The new counter times_plain_read is openNs over plainNs, guarded against zero like the other ratio. times_bare_read stays as before.

A standalone BM_PlainRead mirrors BM_BareRead. It uses args 1000000 and 10000000, milliseconds, real time, and 3 iterations. It labels 10^6 or 10^7 samples. It calls SkipWithError if the returned count differs from n. That check is the test that matters: it proves the parser saw every row, which keeps the yardstick honest. Otherwise a fast, broken parse would make every opening look slow.

I need charconv for from_chars and cstring for memchr, memcmp and memmove. Nothing else outside this file should need to change, though anything that reads these counters may want the new one.